The bench's noise-floor comparison cannot be trusted. Its check that a model stays within x1.5 of the reference at 20–80 m never fails, so only the range check ever counts against a model. Models on different layer ladders are also compared by whichever step a depth happens to fall in. The table merges both checks into one count, and nothing shows how closely two references from the same draw can agree. Every set is also fixed at constraint 2. I want an honest comparison, separate counts for each check, a stated ceiling, and the constraint settable from the command line.

Today `disagreement` walks depths 20 to 80 m in 5 m steps and keeps the worst ratio between the model and the reference. The guard is `if (!(off <= worst)) continue;`, which skips every ratio above the current worst. Since `off` is at least 1 and `worst` starts at 1, `worst` never grows, and the x1.5 test cannot fail. So every "agree" in the floor table has rested on the resistivity-range test alone. I'll flip the guard to `if (!(off > worst)) continue;`. That keeps the largest ratio and still skips a NaN, which compares false either way.

Once the close test works, `valueAt` matters. It returns the value of the first layer whose bottom lies at or below the depth, a step function. Two engines with different layer ladders could then differ by a whole step at some depth while agreeing on the trend. I'll interpolate in log resistivity against log depth between layer centres instead. Each centre is the geometric mean of the layer's top and bottom. The first layer has no top above zero, so I take half its bottom. The last layer has no bottom, so I place its centre at 1.5 times its top. Shallower than the first centre gives the first value, deeper than the last gives the last. An empty model, or values and depths of different sizes, returns NaN, so the ratio is skipped rather than trusted. This still assumes positive resistivities, which the range check bounds anyway.

The floor table should say why a model fails, not just that it does. I'll return a small `Verdict` holding `close`, `inRange` and the text reason. That replaces the string-only return, where emptiness meant agreement. Each engine's line then reports, for both the point and the line call, how many agree overall, how many are close at 20–80 m, and how many stay within three times the earth's range above 300 m. The failure listing keys off the reason text, so it reads as before.

A pass count means little without a ceiling. The reference is itself an inversion of the gates above twice the floor. I'll add a stricter reference from the gates above three times the floor and count how often the two are close. That is roughly the best any engine can be expected to score against the reference. `FloorCase` gains the stricter times and curve, collected in the same loop as the gates above twice the floor. The stricter inversion runs in the same `blockingMap` as the other two. The header comment should describe this extra line.

Separately, every call passes a literal 2.0 as the constraint. I'll replace it with a file-level value that defaults to 2, the first instrument kind's default, and a `c=` argument read with `atof`. That covers the point and line calls in all four sets. The printed headers of the wild, changing-noise and field sets name the constraint with `%g`, so the output says which one was used. A bad `c=` gives 0 from `atof`; that is acceptable for a bench, but worth remembering when reading odd output.

To check all this, I'll look at the floor table with default settings. Some "close" failures should now show up where none could before. The reference-against-stricter count should sit near the total, or the comparison is too noisy to rank engines. Running with `c=` at another value should change the headers and the numbers. A single-layer model and an empty model through `valueAt` should give the first value and NaN respectively.